The sub-window sets the first line of the chart title in three places: view layout, connection line and device line. Each repeats the same copy-and-patch logic. I want the chart to own the rule "replace the first line, or add it if the title is empty, and keep the lines below" so the three callers can't drift apart.

Right now SetUpViewLayout, ShowConnectionLine and ShowDeviceLine all do the same thing. Each reads graDataGraph->TitleLines(), appends the caption if the list is empty or overwrites index 0 if not, then calls SetTitleLines. That is three copies of one small rule. A fix to one copy, such as how an empty title is handled, could easily miss the others. The Chart already holds m_titleLines and does the repaint in SetTitleLines, so that is the natural home for the rule. I'll add a Chart method that builds the new list from m_titleLines and passes it through SetTitleLines. That keeps the repaint path in one place. Each caller then shrinks to a single call. I prefer this to a helper on the sub-window because any other user of Chart gets the same behaviour.

There are two edge cases. With an empty title, the result must be exactly one line. With a multi-line title, lines after the first must survive unchanged. A test should pin down both cases, and should also check that a second call replaces the first line rather than appending another one.